Setting CORBELWICK_SIMD to something like "AVX2" or " avx2 " today silently caps the engine at baseline. Nothing tells the user their setting was not understood, so they lose speed without knowing why. The cap should accept the level names in any letter case and with surrounding white space. Any value that still cannot be read should still fall back to baseline, and the user should get a warning about it when the module is imported.

Right now simd_level() caches choose_simd_level(std::getenv("CORBELWICK_SIMD")). That compares the raw text with strcmp against "avx512" and "avx2". An unset or empty value means no cap, and anything else means baseline, including "Avx2", a trailing space, or even "baseline" spelled in capitals. Falling back to baseline is the correct cautious choice, because every level gives the same results. Ignoring a cap could run exactly the instructions it was meant to rule out. The problem is only that the fallback is silent and the parsing is too strict. I'll read the variable through the shared read_environment helper, which probably handles the trimming and treats blank as unset. I'll match the names case-insensitively against simd_level_name, and keep the result together with a problem string in a single static. That way the level and the warning come from one read.

I'm dropping the public choose_simd_level(const char*). In its place I'm exposing simd_environment_problem(), so the module's exec step can raise a RuntimeWarning, alongside the new one for CORBELWICK_THREADS. If a filter turns that warning into an error, the import fails. Callers of the old function, probably tests, need a look. Tests should cover mixed case, padded names, blank values, and that a bad value gives baseline plus a warning.